Writing a full parameter set to the device is slow: every answered command is followed by a fixed one-second pause, even when the device has already sent its complete, expected reply. With many parameters this adds up to minutes.

I want an optional fast-writing mode for parameter setters. In this mode the pause ends as soon as the line has clearly gone quiet after the expected reply. It must never wait longer than today's pause. Any sign of trouble (a failure, a time-out, or an unexpected reply) should switch back to the full pause for the rest of the run, and the caller should be able to tell that this happened.

Today `RunCommand` writes the line and waits on `replyEvent_` for the entry's timeout. On a time-out or an abort it returns 0 with no pause. Otherwise it works out the result from `replyState_` and then always calls `Timing::Sleep(kReplyPauseMs)`, which is 1000 ms, because the device may still be finishing its reply and the caller takes the whole text afterwards. That pause is the cost of every setter, whether or not anything more is coming.

I only want to shorten it where I can prove the reply is finished. A shorter fixed pause would just be a guess, so I'll watch the line instead. `AppendLocked` will record `Timing::NowMs()` of each received block in an atomic `lastByteMs_`. The receive thread writes it and the worker reads it. After an OK, the worker waits until the line has been quiet for `kQuietPauseMs`, and never past the normal pause. The 20 ms is meant to cover the latency timer of common USB serial adapters. Both bounds go through `Timing::Scaled`, and the loop re-reads `lastByteMs_` each time round, so late bytes extend the wait. It leaves early if `aborted_` is set.

The text is checked twice: before waiting and after. It must equal the parameter's `okReply`, either alone or after the echoed line. If anything else arrived, I fall back to the full pause. I limit this to ids up to `kLastParamId` (163), the parameter setters. Commands from `kFirstCommandId` onward can produce variable output that the caller reads, so they keep the fixed pause. I still need to check that `FindParam` returns a non-null entry for every id in that range.

The fall-back is sticky. A failed result, a time-out while the mode is on, or an unexpected reply clears `quietPause_` and sets `fellBack_`, and every later command pauses the full time. These two flags are plain bools because only the worker touches them, between exchanges. The header needs the new constant, `<cstdint>`, and a setter that re-arms the mode and clears the fall-back flag. The worker that drives the writes probably needs to turn the mode on and report `FellBack`. `<thread>` and `<chrono>` are needed for the sleep inside the wait loop.

Tests with a fake port and clock should cover these cases:
- An exact echo plus OK returns after about the quiet time.
- Trailing bytes extend the wait but never past `kReplyPauseMs`.
- Extra text, an ERROR, or a time-out cause a full pause and set the fall-back, and later setters stay slow.
- Commands above 163 are unaffected.